A capture of the demo can run until the disk is full when the song never reaches the orders a stage waits for, for example because of a jump back or an early end. It should refuse such a song before the first frame and say why. It should also report a module that cannot be played instead of quietly treating it as empty.

Today orderStartTimes opens the module, throws away the error string, and pushes set_position_order_row(order, 0) for every order. The trouble is that the player also returns a time for an order the song never plays: it hands back some other order's time. So a song that jumps back before reaching a stage's threshold still looks as if it moves past it, and the length estimate is wrong. An unplayable module only shows up as an empty vector, and the reason is lost.

To tell reached orders from unreached ones, I set the position to the returned time with set_position_seconds. The order counts as heard only if the player then stands at that same order and at row 0. If not, I store -1.0. Callers then look for the earliest non-negative start past each stage's threshold.

The error is now passed out through an out parameter, so the capture can refuse the module before the first frame. The header comment and the capture's prepare step have to change to match.

Tests should use a song whose order jumps back to 0, and check the endless-song message for both the null sink and the real sink.